Computing a folder's size is slower than it should be on deep trees, and it can wander outside the folder asked about. Every sub-folder is reopened from its full path, so each open re-walks every level above it and deep trees cost far more than their folder count suggests. If a folder higher up is swapped for a link while counting runs, later opens follow it and count entries from somewhere else. The count should stay inside the original tree and scale with the number of folders. It should use only a bounded number of open descriptors and stop promptly when asked.

Today `folder_size` keeps a flat `pending` vector of full path strings. It pops one at a time and calls `count_folder`, which opens that path through `open_folder` and lists it. It then appends each sub-folder's full path back onto `pending`. `open_folder` handles paths longer than one system call accepts by walking them in pieces, so every open resolves the whole chain from the top again. The first folder is opened without `O_NOFOLLOW` so a link given by the caller works. Every later open adds `O_NOFOLLOW`, but that flag only covers the last component. If an intermediate folder is replaced by a link after it was listed, its sub-folders are opened through the link, and their contents get counted even though they are not in the tree.

Both problems come from naming each folder by its path instead of by the folder already open above it. I want a depth-first walk that holds the parent's descriptor and opens each child with `openat` relative to it. Nothing above the child is resolved again, and `O_NOFOLLOW` on that single name is enough to refuse a link. The existing `pending` stack could be kept with descriptors stored alongside the paths. But a breadth-like queue of open descriptors grows with the width of the tree, and a real depth-first stack keeps open only the chain from the top to the current folder. So I'll use a stack of frames. Each frame holds its descriptor, its path, the names of its sub-folders and an index of the next one to visit.

Descriptors are limited, and a very deep tree could exhaust them. I'll keep a parent open only while the stack is shorter than a fixed bound, `MAX_OPEN`. Below that depth a frame has no descriptor, and its children are opened by full path through `open_folder` as before. That is slower, but it still works. `fdopendir` takes ownership of the descriptor and `closedir` closes it. So when a frame needs to stay open, `count_folder` keeps a duplicate made with `F_DUPFD_CLOEXEC`. If duplicating fails, the frame just has `fd` at -1 and its children fall back to opening by path.

`count_folder` changes shape. It takes an already open descriptor and records bare names instead of building child paths. The three-way `Kind` enum goes away. A real folder is counted and listed. A link to a folder is counted as one folder but never entered. Everything else is counted as a file with its size, as before. The top folder is now opened inside `folder_size` without `O_NOFOLLOW`, and an empty result comes back if that fails.

There are a few edge cases. `stop` should be checked before anything is opened, and again before each child, so a cancelled count returns quickly. On a break, any descriptors still held in the stack must be closed. A child that cannot be opened, because it is unreadable or because it became a link since it was listed, is skipped, and the walk goes on. The reference to the parent frame and to the child's name must not be used after pushing the new frame, because the vector may reallocate. A popped frame closes its own descriptor.

For tests, a deep tree should still report every folder, including a tree deeper than the open bound, so the path fallback gets exercised. An unreadable sub-folder should be skipped while its siblings are counted. That test currently skips under root, which reads everything. I'd rather run it as root too, with the count done in a forked child that has dropped to an unprivileged user and reports back through a pipe. A folder link inside the tree should count as one folder and contribute none of its target's entries.